The ending analysis that turns one conjugated word into candidate infinitives is slow. For each word it tests the word's ending hundreds of times. It often arrives at the same candidate text through several endings and looks it up in the lexicon again each time, with its reflexive and diaeresis readings. For third-group stems it scans every stem ending of each table row that shares the stem's last letter. The search should become noticeably cheaper per word. The hypotheses it produces, and the order in which it produces them, must stay exactly as they are today.

Today `ProposerInfinitif` calls `Proposer` on the candidate. If the text contains "hair", or `HaiTrouve` is set, or `TremaTrouve` is set and the text ends in "ir", it also tries the "haïr" spelling with `Proposer` and `ProposerPronominal`. The "bruir"/"maudir" case gets an added "e". Every other candidate gets the pronominal readings. `BasesTroisiemeGroupe` picks the rows bucketed by the stem's last byte. In each row it takes the first stem ending, left to right, that ends the stem, and proposes `Couper(base, ...)` once for that row. `FinitPar` builds a substring and compares it from the front.

Much of the cost is repeated work. Different endings strip down to the same candidate, and each repeat goes through the lexicon lookups again, several of them for the reflexive marks. I plan a per-search memory of texts that yielded nothing. For that to work, the proposal paths must report success. `ProposerPronominal` will return bool, and the reading logic moves into `ProposerLectures`, which also returns bool. Each branch keeps its short-circuit order: " (se)" before " (s')" for h-initial words, and the "amuïr" fallback only for "amuir". `ProposerInfinitif` then checks the memory first. It records the text only when nothing was found and `hypotheses_` did not grow, because `Proposer` may return false and still leave hypotheses behind. The readings depend on `HaiTrouve` and `TremaTrouve`, so the key includes both as flags. The memory is cleared in `ViderListes`, so nothing carries over between searches.

For the memory itself I want a fixed open-addressing table of 1024 slots, at most half used, with an FNV-style hash. Each slot carries a generation stamp, so clearing is just bumping a counter. When the counter wraps to zero, the slots are reset for real. Texts longer than 64 characters, and any text arriving after the table holds 512, are simply not remembered. That costs only a repeated lookup, never a wrong answer. Lookups compare hash, flags and text, so a collision cannot suppress a real candidate.

For the third group, I replace the last-letter buckets with a trie of stem endings read backwards. Each node records the (row, rank) places where an ending finishes there. Walking the stem from its end visits exactly the endings that end the stem. For each row I keep the lowest rank found, which is the first matching ending in row order, as before. Sorting by row restores the old proposal order. The "aill" exception on row 0 stays. An empty stem still yields false. The collection buffer holds 64 places. That is probably far more than any stem can match, but I should confirm against the table.

The smaller items: `FinitPar` compares backwards on raw pointers, and `RetirerAccord` uses it too. `ContientHair` scans for "hair" without going through `TTexte`. The "haïr" branch gets a length guard of at least 4 before it writes the second-to-last character. Given the `<= 3` early return this guard is redundant, but it keeps the index obviously valid.

Tests should pin down that results and their order do not change. That covers words reaching the same candidate by several endings; "haïr", "entre-haïr (s')" and "amuïr (s')" with and without the diaeresis flags; "bruire" and "maudire"; h-initial pronominals falling back to " (s')"; and stems such as "aill" and those matching several endings of one row. Two consecutive searches should show that nothing refused in the first suppresses the second.